Code that reads settings from the registry wrapper has no way to ask whether a key is present, the way it could with the real registry's open call. It needs a check that says whether a key can be opened, so that a missing key can be told apart from missing values.

Today CRegistry can only read and write values: Read returns nothing both when the key is missing and when a single value is absent, and Write stores into an INI file found through LocationOf. A caller such as the new UPF explorer model probably wants the open-key semantics of the registry API, so I am adding KeyExists. For HKEY_LOCAL_MACHINE I return true, because the machine source answers value by value and there is no file to probe. For any root other than HKEY_CURRENT_USER, an unresolved location, or a location whose file is not a regular file, the key does not exist.

When the location has no group, the file itself is the key, so the file being there is enough. Otherwise I open the group and count it as present only if it holds at least one child key or subgroup. An empty group cannot be told apart from no group in QSettings, which matches the header comment. Tests should cover a missing file, an empty group, a group with only a subgroup, and the machine root.